When zelvo names a folder or file on a Windows path in a message, every backslash comes out doubled. For example, C:\data shows as C:\\data, which is confusing to read. Paths should keep their single backslashes. Command answers and echoed commands printed to a terminal should still escape backslashes, newlines and non-UTF-8 bytes as they do now.

Today FileNameLine turns its bytes into text the way TextLine writes it. Well-formed UTF-8 runs go through TextLine, and every other byte becomes \xNN. Since TextLine escapes a backslash, a Windows path gets every separator doubled. The same function also serves as the terminal escaping for command answers, in Shown, and for the echoed command in RunScript and main. So I cannot simply stop escaping backslashes in FileNameLine. Answers and commands are text a user may read back, and there a literal backslash must stay distinguishable from an escape.

I'll move the loop into a private BytesLine that takes a flag. When the flag says not to escape, it flushes the pending run and appends a bare backslash. A backslash taken as a one-byte character is literal only in that mode. FileNameLine keeps the name and passes false, and it is documented as for shown paths that are never read back. A new AnswerLine passes true, and the callers for answers and commands switch to it. Tests should pin that "C:\data..." keeps its single backslash while control and stray bytes are still escaped. They should also pin that AnswerLine still doubles the backslash and escapes a newline and \xFF. The store test that looks up the full missing-folder path in the errors probably needs loosening, for example to "deeper does not exist".